The replay-server test support is hard to maintain. It builds trace lines with a hand-rolled JSON quoter that only escapes quotes and backslashes, so any other text needing escapes would produce a broken trace. The start, wait and kill logic for a child process is copied across several places, including a test in another file, and the copies disagree about waiting after a kill. The server also carries an unregister mode and an idle-time option that nothing needs. I want one correct way to write trace lines, one way to run and reap processes, and the unused options gone.

Today `traceLine` glues strings together. It inserts a fixed `"time"` stamp and passes member, argument and answer texts through `jsonQuoted`, which escapes only `"` and `\`. A newline, tab or other control character in a test's text would produce an invalid line that the server would probably reject as a bad trace. `traceFailure` also hand-assembles the nested error object. I will build each line as a `nlohmann::json` object and let `dump()` handle escaping. The outcome becomes a json object merged in with `update`, so callers pass structures rather than fragments of text. One side effect is that the fixed time stamp disappears. I still need to check that the server's loader does not require it. nlohmann orders object keys alphabetically, so I also need to confirm the loader parses fields by name and not by position. `dump()` throws on invalid UTF-8, but the test texts are probably plain ASCII or UTF-8 already.

Process handling exists in several copies. `runAndWait` calls `CreateProcessW`, waits, and on timeout calls `TerminateProcess` and closes the handle without waiting for the process to end. The `ReplayServerProcess` constructor repeats the `CreateProcessW` block. `stop()` repeats the wait-and-exit-code logic and falls back to `kill()`. The executable test in another file repeats all of it again. I will split this into two helpers. `startProcess` takes the command line by value, because `CreateProcessW` needs a writable buffer, and returns the process handle or nullptr. `exitCodeOf` waits up to a timeout and returns the exit code, or -1 after terminating and waiting once more. It always closes the handle. `runAndWait` then becomes a composition of the two. Both helpers go in the header so the other test can use them.

Because `exitCodeOf` owns the handle it closes, `stop()` and `kill()` must clear `process_` before handing it over. `std::exchange` does both in one step, so the destructor cannot close the handle twice. `stop()` still returns -1 on timeout. The only difference is that a hung server is now terminated with 99 instead of the 86 that `kill()` uses. `kill()` still terminates with 86 and then reuses `exitCodeOf` for the wait and close, ignoring the result.

The new shared path waits after terminating, using the same timeout it was given. When the caller passes 0, as the dialog test does when it only wants to discard a process, that second wait does not really wait. That is acceptable for a cleanup path, but I should keep it in mind. In the constructor, the start is skipped when either event failed to be created, and the existing cleanup of `ready` and the `runtime_error` stay in place.

The unregister mode and `--idle-seconds` have no users I know of. The constructor passes a 60-second idle time, and nothing calls `unregisterClass`. I will drop `unregisterClass` from the class and its declaration, and drop the server's `--unregister` branch, its `unregisterServer` function and the option parsing. A fixed one-minute idle limit in the server replaces the option, and its usage text and give-up message need to match. The constructor's command line loses the flag.

Tests should pin down that a text containing quotes, backslashes and a control character round-trips through a trace and replays cleanly. They should also check that an error outcome still reaches the client with its code and message. The executable test should still see exit code 0 after `WM_CLOSE`, and `stop()` on a server that was never asked anything should report the expected status rather than -1.